The CLI import tests are hard to read and maintain because each one carries its own plumbing. Every call rebuilds the "--set <path>" prefix through long stream-operator chains. Helpers for writing files and hashing them are defined locally. The xlsx fixture is built by hand with libxlsxwriter calls. Sibling test files have started to share common support tools for this, and this file should use them too. The tests should say only what they check: which command runs, what ends up in the database, and that a dry run leaves every file byte-for-byte as it was.

Right now the CLI import test defines its own `writeFile`, which uses QVERIFY inside a void helper. It also defines a `fileHash` built on QCryptographicHash, and a `base()` member that returns the "--set" prefix. Every call site then pastes `base() << "import" << ...` chains, which the formatter breaks across several lines. The xlsx for the bad-input test is assembled cell by cell with workbook_new and worksheet_write_string. The importer and dialog tests are moving to shared helpers in support/TestTools.h: `writeFile` returns the path, `writeXlsx` takes sheet names with CSV-like contents, and `queryRows` renders a query as text. So this file should stop keeping private copies.

I'll replace `base()` with a private `run(args)` that prepends "--set" and the set path, then forwards to `m_cli.run`. Call sites become brace-initialised lists like `run({"import", "customers", csv, "--lines", "2-4"})`. I'm keeping it a member rather than passing the path each time, because every test except the dry-run one works on `m_set`. The dry-run test deliberately opens its own copy.lbk so that nothing holds it open, so it still calls `m_cli.run` with its own path directly. For the sheet loop, the optional `sheet` list gets appended after a fixed list. I'll fold "--lines" and "2-2" into "--lines=2-2". The first test already uses that form on its re-import, so both spellings stay exercised.

In the dry-run test, hashing isn't needed, because comparing raw bytes is simpler and shows more on failure. For the CSV I can compare `test::readFile(csv)` against `kCustomers` directly: we wrote those bytes, so no "before" snapshot is required. The account-set file is different. It is binary and large, so I'll use QVERIFY on equality rather than QCOMPARE, to avoid dumping a byte diff. The wal-file check stays as it is, and it still needs QFile and QFileInfo. QFileInfo stays included. Whether QFile still comes in through another header needs a look; the QFile include goes away with the helpers.

The stock check in the sales test currently sums `total(s.Num)` and compares the double against -5.0. With `queryRows`, the test sees the actual rows instead of a sum. I need to check how `queryRows` formats numbers and separates rows: I expect a single stock row for 网店新品 to render as "-5". That is stricter than the sum, because two rows adding to -5 would now fail, and that's the point: one warehouse and one product should give one stock row. If quantities were stored as reals, the rendering might be "-5.0", so I'll confirm the format against the sibling importer test, which uses the same helper for its stock listing.

The xlsx fixture becomes `writeXlsx(path, {{"客户", "\n,,表中客户"}})`. The leading newline leaves row one empty, and the two commas put the name in column C of row two. That matches the old worksheet_write_string(ws, 1, 2, ...) at zero-based row 1, column 2. This matters because the loop imports `--lines=2-2` and expects "可添加 1 条" for both the named sheet and the first sheet. With the xlsxwriter include gone, this file no longer links against that library directly.

Nothing the tests assert should change. The same commands, exit codes, counts and error-output checks remain. The only deliberate tightening is the single-row stock comparison and the direct byte comparison against `kCustomers`. After the edit, all four tests in the file should pass unchanged in intent.